The legal notice in the About dialog wraps unpredictably because its second sentence is long and word wrap is on, so the copyright line doesn't read as a clean two-line block. I want a shorter notice, "Copying without permission is prohibited.", in two fixed lines with no reflowing.

Right now the `legal` label is built with `CentredLabel` from a string whose second line is "Unauthorised copying or distribution is prohibited." It then has `setWordWrap(true)` turned on. With wrapping, Qt can break the text wherever the dialog's width dictates, so the layout depends on font metrics and window size. I'd rather make the text short enough to stand on its own. The second sentence becomes "Copying without permission is prohibited." and the break goes right after "reserved.", so the explicit "\n" gives exactly two lines. Then I drop the `setWordWrap` call.

Keeping word wrap as a safety net would let the lines reflow again and undo the fixed layout, so I'm removing it. The `region` label, its `CourierFont(15)`, and the address label stay as they are. Any test or translation file that checks the old legal wording probably needs updating. A check should confirm the label text matches the new two-line string and that `wordWrap()` is false.